Deleting atoms by element, hiding ("masking") an element, and linking generated atoms to their element sort all decide the element from the atom's label alone. When a file gives an atom a type that disagrees with its label's leading letters, these features act on the wrong element. For example, a protein's alpha carbon "CA1" typed C is handled as calcium. The atom's type should win whenever it is given.

Right now `repoint_generated` and the predicate in `del_elem_system` call `element_symbol(space_label(label))`. `mask_elements` calls `element_symbol` on the raw label without spacing it. So three element decisions in this file rest on the label only, and they are not even computed the same way. Atom records now carry an `element` field, and `structure_model` has `element_of(atom)`. That helper returns the upper-cased type when one is set and otherwise falls back to `element_symbol` on the label. The radii, colour, bonding, SHELX and drawing code are switching to it too. If this file kept its own label parsing, "delete C" would leave the typed alpha carbon behind, while the drawing and colouring would treat it as carbon.

I am not keeping the `space_label` wrapper. Stored labels are probably already spaced when read. With `element_of` as the single source, all call sites agree. When the type is empty the result should match today's label-based behaviour for normal labels. Tests should pin down three things:
- A "CA1" atom typed C is removed by deleting C and not by deleting CA.
- It is hidden when C is masked.
- It is linked to the C element sort after repointing.